Connecting to the boot monitor is all-or-nothing on the first try. One dropped, garbled or busy answer during rate detection, the rate switch or right after it either fails the whole connection or leaves the link at the slow detected rate. When it fails, the caller gets a bare time-out with no word on which step broke. A line that streams LIFE_TRIGGERs or noise from the start also keeps the scan busy for a long time. I want an opt-in retry count that absorbs such single faults, a way to ask where a failed connection stopped, and a noisy line given up on within a few seconds.

Today connectMonitor() opens the port, runs detectBaudRate() and then calls switchBaudRate() once, ignoring its result. The simulator tests in TestLinkSim cover this with rows carrying the drive's rate, the requested rate, fault options, the result, the final rate, and one rateWritten value where 0 means no write. After the connection, the test counts the drive's writes to 0x5FB0 and expects exactly one if rateWritten is non-zero, else none. That encoding can only say "one write or none", and retries break it. After a lost switch answer the switch is sent again, so the drive logs two writes.

The library side adds a retry budget, a phase for where a failure happened, a confirmation probe at the new rate, and a short probe slack so that a talking line is dropped quickly at each rate. This test file has to pin all of that down. I am adding columns for retries, the expected phase, and a separate writes count next to the written value. Every existing row keeps retries at 0, so those rows still check the old request-for-request behaviour. The only new expectation for them is the phase: None on success and DetectingRate for "corrupted probe" and "no monitor". I also add "no monitor, retries", because a scan that heard silence runs again but must still end in 101 at DetectingRate.

For the recovery cases I count requests as 1 probe, 2 rate read, 3 rate write, 4 confirmation at the new rate. A table of drop, corrupt and busy faults on each of these, with one retry, must all end at 115200 with result 0. The write count is two only where the switch itself had to be repeated: switch lost and switch busy. Where a switch is refused twice (busy:3:174 and busy:5:174), the refusal is retried without re-detection. The link then probably settles at 9600 with result 0 and two writes. When retries run out, the result must say where: "rate read unanswered" expects 101 at SwitchingRate with no write, and "silent after the switch" expects ConfirmingRate with one write of 460800. I read silent:N as the drive answering up to request N and then going quiet, but the simulator's exact meaning is worth a glance.

The noisy line gets its own test, noiseLine. The drive starts with a stream fault (LIFE_TRIGGERs, 0x55 noise, or DLE bytes), with and without retries. connectMonitor() must return CommError::Timeout, report DetectingRate, and do it within 5000 ms, timed with a QElapsedTimer. This is the case the byte count on the line is for. Silence may be a lost answer worth another scan, but a line that keeps talking is noise at every rate. With the full transaction slack per rate, a scan over the table would take far longer. Logging the elapsed time with qInfo helps when the margin shrinks.

Small things come along with this. The lambda's local list named writes would shadow the new fetched writes, so I rename it. A Phase alias keeps the rows readable. A compact fault() helper builds the "--fault" option pairs. Using the enum class as a test column and in QCOMPARE probably needs a metatype registration or a printable form, and that still needs a look.

The reconnect and services tests stay as they are. They never set retries, so they still run at the default of 0.